When a data file cannot be changed, the message always reads "The file is read-only (or its folder cannot be written)". The user cannot tell which of the two is actually the case. A user whose file is writable but sits in a protected folder will go and check the file's permissions, find nothing wrong, and be stuck. The message should name the actual cause: the file itself, or the folder, including the folder's path. When neither cause is evident, it should simply say the file cannot be written.

Today `EngineError` maps SQLITE_READONLY to one fixed sentence that hedges between the file and its folder. At open time, `CheckBeforeOpening` already knows which one applies. It checks the permission bits and `access` on the file, then `access` on the absolute parent folder. It returns only a single bool, so that knowledge is lost. I will have it return both facts and keep `folderReadOnly` on the `Connection`, set only when the file itself was writable. That way the file's own protection is the one reported. A new helper, `ReadOnlyCause`, builds the opening of the sentence.

If the connection was opened read-only, I trust the flags recorded then. If it was opened read-write and the engine still reports read-only, something changed afterwards, so I probe `access` again for the file and then the folder. When the absolute path cannot be computed, I skip the folder clause and fall back to "The file is read-only" or "The file cannot be written". I don't want a half-formed path in the message. The helper is declared in the header so `Database::Open` can use it in the message about an interrupted save that cannot be put back. That message also carried the old hedge.

Tests should cover three cases: a file without write bits, a writable file in a folder without write permission (the message should name the folder), and a file whose permissions are changed after opening.